The load table chart tests repeat the same three using-declarations for the page-setup types, PageOrientation, PageSetup and PaperSize, inside individual test bodies. Every test that sweeps papers has to redeclare them. I'd like the print-paper types available across the file's test namespace the way DialogDriver and PointD already are. That way new paper-sweeping tests read cleanly and the declarations aren't duplicated.

At the moment the anonymous namespace inside kordel::test brings in only DialogDriver and PointD at file scope. APageIsFullWhereThePrintableAreaEnds and EveryLinePrintsOnceAndWholeOnEveryPaper each declare their own using platform::ui::PageOrientation, PageSetup and PaperSize. The duplication is a sign these types belong to the file as a whole. The printing tests are clearly growing: the line-array print test elsewhere is being folded into one sweep over printers and papers. Any further paper sweep here would need a third copy of the same lines. I'll put the three declarations beside the existing ones at the top of the anonymous namespace and drop the local copies.

I considered keeping them local, since that limits scope. But the names are unambiguous, and the file already follows the file-scope pattern, so consistency wins. Before moving them I still need to check the file for any local type or variable called PaperSize, PageSetup or PageOrientation that the new file-scope names could clash with. This is a pure refactor, so no new test is needed. The check is that the file compiles and both tests keep passing unchanged, with their Case table and paper/orientation/dpi loops intact.